Decoding of Huffman-coded blocks is a throughput bottleneck. The per-token fast loop in `HuffmanBlockReader::decodeHuffman` does far more memory traffic than the work needs. After every byte it writes to the output, it appears to re-read the bit reader's state and the decode tables. It also refills the bit buffer once per token, even when one refill could cover two literals. I want this loop substantially faster while producing exactly the same tokens. Errors must behave as today: too many tokens for the output capacity still fails, the end-of-block code is still recognised, and input near the buffer end is still handled correctly.

Today the fast path runs while `in.fastReady()` holds. Each iteration calls `in.refill()` and decodes one symbol with `in.decodeFast(LiteralTable, LiteralRootBits)`. A literal is stored into `values[n]` and `distances[n]`. For a length it takes the extra bits, decodes a distance code and takes its extra bits. The comment explains why one refill per token is enough: the longest token is 15 + 5 + 15 + 13 bits.

The cost comes from the stores. `values` is a `uint8_t*`, and character-typed stores may alias anything. After each store the compiler has to assume that `in.Bits`, `in.Count` and `in.Next` may have changed, and the member pointers `LiteralTable` and `DistanceTable` too. So every helper call reloads them from memory and writes them back. On top of that, each literal pays for a full refill.

My plan is to copy the bit state and both table pointers into locals for the length of the fast loop, and to write the state back into `in` when the loop exits. That means the bit-source members, currently under `private:`, must become public, with a comment saying why. I considered making the helpers inline or marking them restrict. Neither reliably removes the aliasing through a `uint8_t*`. Locals whose address never escapes do.

The refill becomes branchless. It ORs in `loadLE64(next) << held`, advances `next` by `(63 - held) >> 3` bytes and sets `held |= 56`, which guarantees at least 56 valid bits. The 8-byte load must stay inside the input, so the loop runs only while `next <= End - 16`, and it is entered only when `End - Next >= 16`. With 56 bits, two literal codes (15 + 15) fit in one refill, so I decode a second literal before looping.

A length code can follow a literal. In that case up to 30 bits may already be gone, so I refill again whenever fewer than 33 bits remain. That covers 5 length extra bits, a 15-bit distance code and 13 distance extra bits. When the length code comes first, 41 bits remain, which is enough. I also need to check that `leaveFast` and the slow path tolerate valid but not-yet-counted data sitting above `Count` in `Bits` after this kind of refill. The existing refill probably leaves the same situation, but I want to confirm it.

Two exits need care. When the capacity is exceeded, the old code returned through `DECODE_CHECK` right away. Now I have to break out, write the locals back, and only then fail, so I track an overflow flag and an ended flag. On the end code I write back the state and return the count. Otherwise I fall through to `leaveFast()` and the slow path, which keeps using `decodeSlow` with the same tables.

Tests should check that the output is identical to the current decoder on varied streams. These should include long runs of literals with both odd and even counts, and lengths directly after a literal. They should also cover maximum-length codes with the maximum 5 and 13 extra bits, and blocks whose tail crosses the 16-byte boundary into the slow path. Overfilling the output capacity must still fail, and an end-of-block code must still be seen whether it comes first or second in a refill.